When a stage starts, the hero's darkness is set up only if the hero has a non-zero sight range. A hero that has a darkness shape but a range of 0 starts with no darkness, even though it should start in the dark. The darkness work surfaces should be built whenever the hero has a darkness shape, whatever its range.

In SetUpHero, the g_FlowHooks.CreateWorkSurfaces hook is called when hero.m_Def.m_nSightRange is non-zero. That is the wrong field to test. The shape says whether the hero lives in darkness, and the range only says how far its light reaches. A shape with range 0 should still give a dark screen. A shape of 0 with a range set should give none. I'll switch the condition to m_nSightShape and add a short comment saying a rangeless light still starts dark.

In the SetStage tests, I'll install a CreateWorkSurfaces hook that counts calls. Then, for each shape/range pair, I reset g_Stage, lay a floor with FloorStage(20, 15), set the last character's shape and range, and start the stage. The cases should cover: shape 0 with range 0 and with range 5, which build nothing; shapes 1 and 3 with range 0, and shape 2 with range 4, which each build exactly once. Afterwards I restore the usual hooks with InstallPlayHooks so later tests aren't affected.